Pulling a few files or one folder out of a large archive with list, cat or extract is slow and memory-hungry today: every name in the archive gets decoded and indexed before the patterns are matched. Selecting by pattern should cost little more than reading the archive's index.

Today list, cat and extract each open the archive through open_for_reading and take file_list(), the whole name list. They then hand it to NamePatterns, which builds hash maps keyed on every spelling. The cat and extract commands share a local selected_names helper, and cmd_list repeats the same logic inline. So the cost grows with the archive, not with the selection. I want one shared entry point next to open_for_reading. It returns the archive, the chosen names and the unmatched-pattern errors. When there are patterns, it reads a StoredIndex, matches against it lazily, and builds an InDiskArchive holding only the chosen entries.

With no patterns, behaviour should stay the same, apart from names now being documented as sorted by code point. check_archive_path and check_patterns still have to run before the index is read. Each caller keeps its own reporting and failure logic. Extract still opens the archive before checking DEST, so a missing archive is reported first. The name_patterns include moves from the command files into this helper's implementation. Tests should pin down several things. Patterns that match nothing must produce one error each. A name stored twice must come out once, with the later record winning. Ignore-case matching must work. The output order must be code-point order. An unpatterned listing must still return every name.